The payload decoder runs the whole xz stream through liblzma on a single thread. On multi-core machines, large multi-block payloads therefore take much longer to unpack than they need to, and the launcher sits waiting. Decoding should be able to use several threads, up to a count the caller asks for, with zero meaning the machine's concurrency. It should keep the memory cost low and report exactly the same failure for a broken or over-long stream as today, no matter how the work is timed. When threads cannot be created, decoding should still succeed.

Today `decodePayload` checks the stream's shape with `readXzStreamLayout` and allocates an uninitialised output buffer of the declared length. It then hands everything to `decodeInto`, which runs one `lzma_stream_decoder` over all input and output. The outcome is read from the final `lzma_ret`. A stream end with input left over is corrupt. A buffer error with full output and input remaining means the stream is longer than declared, `kXzOutputFull`. A format error is `kXzNotXz`. The total output is compared against the declared length. All of this is inherently serial. The stream decoder walks blocks one after another even though xz blocks are independent and the index already says where each one sits.

The layout reader already walks the index, so I'll have it record each block's compressed offset, unpadded size, uncompressed offset and uncompressed size in a `blocks` vector on `XzStreamLayout`. With that, each block can be decoded directly into its own slice of the output buffer with `lzma_block_decoder`. I could use liblzma's own threaded stream decoder instead. But it keeps its own buffering and memory-limit policy, and it doesn't give me control over which failure gets reported. So I'll decode blocks myself. Each worker owns one `lzma_stream` that it reuses across blocks, so the dictionary stays allocated. I'll also cap each block's LZMA2 `dict_size` at the block's uncompressed size, never below `LZMA_DICT_SIZE_MIN`. Nothing in a block looks back past its start, and a huge declared dictionary would otherwise multiply by the thread count. Blocks with any first filter other than LZMA2 are rejected as unsupported.

Failures must be deterministic. Workers pull indices from an atomic counter in stream order. When a block fails, the failure is recorded under a mutex only if its index is lower than the one already stored. Workers stop taking indices beyond the recorded failure. Every block before the first failing one is still decoded, so the lowest failing block always wins whatever the timing. Each block's sizes come from the index. `lzma_block_compressed_size` and an explicit check of any uncompressed size in the header tie the block to its record, so disagreement reads as corrupt. A block that runs past the declared length gets a truncated output slice, clamped at the buffer's end. It is driven with `LZMA_FINISH` the way the stream used to be. If the output fills while input remains, that still yields `kXzOutputFull`; bad data found earlier yields corrupt. A block lying wholly past the end gets an empty slice and fails the same way. After that, the length check compares the index's `uncompressedSize` with the declared length, since there is no running total any more. `failWith` keeps the mapping from liblzma return codes to out-of-memory, unsupported or corrupt.

For threads, the calling thread always works. Helpers are started up to `workers - 1`. If `reserve` or thread creation throws, I catch it and let the running threads absorb the share, so decoding never fails for lack of threads. The worker count is the request, or `hardware_concurrency` when zero, clamped between one and the block count.

Other places need to follow. `decodePayload` gains a `threads` parameter, so its header and callers need updating. The benchmark should pass threads and measure wall time as well as CPU time. The tests' `codeOf` should take a thread count.

Tests should pin down that each corruption case yields the same code at one thread and at many. That covers a flipped byte in a block, an over-long stream, a dictionary property rewritten to various values, and an index claiming more records than it holds. Multi-block streams should round-trip byte for byte at several thread counts. When two blocks are broken, the earlier one's failure should be the one reported.